With fast memory transfers at 38400 baud coming in, a device can be left at the higher rate when a transfer does not finish, for example after a cancel or a lost cable. Today the ID read and the device scan then find nothing at 9600 and report no device, and the operator cannot tell why. When fast transfers are enabled, an ID read or scan that gets no answer should look for devices stranded at other rates, bring them back and ask again. The fast-transfer and changed-blocks-only choices should also be kept in the COM settings file across sessions.

Right now IDLesen does a single ZORFYD1_IDLesen at the port's current rate and returns any error it gets. GeraeteSuchen loops over the addresses '1' to '8', fills scanLampen and scanIds, and returns 0 whenever a port is open. Neither one can tell an empty address from a device that is alive but listening at a different baud rate. That was fine while everything ran at 9600. The other transfer code now runs memory transfers inside SchnellUebertragen, though, and a transfer that is interrupted can leave the device at 38400. After that, the scan and the ID read report silence and nothing else.

For IDLesen I will keep the first read as it is. I retry only when three things hold: the error's category is 403, which I take to be the no-answer category, `Uebertragung().ratenSuchen` is set, and AndereRatenAbsuchen says it found and reset a device at that address. A wrong answer or a framing fault is a real error and should not set off a rate hunt, so the category check matters. I gate the hunt on the flag so that operators who never turned on fast transfers see exactly the old behaviour and the same line traffic. That matches what the Uebertragungswahl comment promises.

For the scan, I move the per-address body into a static ScanDurchgang that takes a string of addresses and returns how many answered. GeraeteSuchen runs it once over "12345678". Only if nobody answered and ratenSuchen is on does it show "searching at other baud rates", call AlleAnderenRatenAbsuchen, and rescan just the addresses that came back. I chose "nobody answered" as the trigger rather than checking each silent address. Hunting every silent address at every rate would make a normal scan with a few empty slots very slow. A mixed bus, with some devices at 9600 and one stranded, will miss the stranded one in this pass. That is a limit I accept for now and should note. The lamp and ID index comes from `adresse - '1'`, so a partial rescan updates only the matching slots and leaves the rest as the first pass set them. The progress text is still cleared at the end, and the function still returns 0 as before.

I need a forward declaration with the default argument, because GeraeteSuchen now comes before ScanDurchgang in the file. The default has to sit on the declaration only, not on the definition.

For persistence, ReadIniCompanel reads `schnell` and `nurgeaendert` under "com". Each counts as on only if the key exists and equals 1, so older files without the keys read as off. ratenSuchen follows schnell: if fast transfers were never used, nothing can be stranded at another rate. WriteIniCompanel writes both keys back as 0 or 1. Whether miv3x or an options dialog sets these fields elsewhere probably still needs a look, and so does whether ratenSuchen should be set again when schnell is toggled at runtime.

Tests should pin down several things. An IDLesen that gets a 403 with ratenSuchen off must not send any frames at other rates. With ratenSuchen on and a simulated device at 38400, it must return the ID after the second read. A scan where some address answers at 9600 must not hunt at other rates. An all-silent scan with one stranded device must light only that device's lamp and fill its scanIds entry. An INI file without the new keys must load with both options off, and a write followed by a read must restore them.